The test suite should build cleanly on MinGW with GCC 12. Today the test AdaptationOnlyPacketsKeepTheirCount draws a compiler warning where it splices an adaptation-field-only packet into a copy of a file. The same bytes should be built without that warning.

The test takes the first seven packets of file (PAT, three audio, three video), then the 188-byte afOnly packet, then the rest of file. Today it does this by constructing withGap from a range and calling vector::insert twice. MinGW's GCC 12 warns about a bound it cannot follow through insert. This is probably a false warning about the buffer size, but it breaks a clean build. I want the same byte sequence made so that the compiler can see the size. So I size withGap once as file.size() plus afOnly.size() and fill it with three chained std::copy calls. Each call returns the iterator where the next one begins. I keep the split point, file.begin() + 7 * 188, in one named iterator, behind. The comment should say why the code does not use the plainer insert, so that nobody changes it back.

Other build warnings are probably handled in other files, and <algorithm> probably needs to be included here if it is not already. The test's assertions do not change. What matters is that withGap is byte for byte the same as before. It is fully filled, because the three copies cover exactly file.size() + afOnly.size() bytes, and no zeroed tail is left over. Existing assertions on the rewritten output already check that layout.